The test helper `Check` for the runner walk repeats, nearly line for line, the in-memory retarget-and-check loop that the shared test helper `CheckRetarget` already does. The only differences are the animation name in the report and feeding the build's root height check. Two copies of the same loop can drift apart. I want this test to use the shared routine while still giving the same report and root check data.

Right now `Check` builds its own `MOTION_CHECK_INPUT`, measures the legs ratio and makes the `ROOT_FROM_LEGS` rule. It constructs `CFrameRetarget` and `CMotionCheck` and loops over `anim.frames`, expecting no retarget fault. On each frame it adds the frame to the check and feeds `out.buildCheck` with row 0's source and result z. The shared `CheckRetarget` does the same setup and loop. It hardcodes the name "generated.smd" and has no root-height hook, which is why this copy exists.

Rather than keep the copy, I'll extend `CheckRetarget`. It gets an optional `CRootHeightRange*` that is fed `frame[0].z` and `result[0].z` only when it is non-null. It also gets a name argument. Both default to nullptr and "generated.smd", so existing callers keep their behaviour. `Check` then passes `&out.buildCheck` and "runner_walk.smd" and stores the returned report. I should confirm that the shared helper's rule setup and `EXPECT_TRUE` on `MakeRootFromLegs` match what `Check` did, so the assertions stay the same. The header needs whatever declares `CRootHeightRange`. The existing tests that use `Check`, comparing the report and the build root check, should pin down that nothing changes.